Loading a queued message envelope should fail when the file declares an envelope version we do not understand, or when a source text is longer than the allowed bound. Today such files may be half-read or give empty text, and that can silently lose or corrupt queued mail.

The test IncompleteEnvelopesFailToLoad already feeds a list of malformed envelopes (missing status text line, four numbers instead of five, a bad numbers line after a good record) and expects each load to fail. Two cases are missing. The first is a header whose version is one we do not know. The cases use "# 3" and "# 0" in place of the first three characters of the usual head. The loader should probably reject any version it was not written for rather than guess at the meaning of the lines that follow. The second is a source text longer than CQueuedMessage::kMaxTextLength. That should make the file unreadable. It should not be truncated and it should not come back as an empty string.

Most of the work is in the loader. It needs to check the version up front, and the length-prefixed text reader should return an error when the length goes over the bound. It must not clamp or skip. I build the oversized case by cutting head at the "1 1.2" record and putting a text of kMaxTextLength + 1 'h' characters in its place, followed by a valid record. That way the bound is the only thing wrong with the file. The test should pin down that every case fails to load.